The main form tests repeat the same setup by hand in many places. They write the level file, then the settings, then start the form. They answer the language and info boxes at start, show the form and wait for the first paint. They also lock a folder with raw permission calls. This copying makes the tests long and the steps drift apart. The tests should state only what they vary, through the shared fixture and test helpers.

Today languageSwitchChangesEveryText calls f.writeLevels(4, Crossing) and f.writeSettings with the tongue and save text, then calls f.start() separately. The settings-place test does several things after f.create(). It presses EnglishBtn only when f.form->Tongue is -1, presses OKBtn, shows the form, and waits with QTRY_VERIFY until FirstPaint clears and the answers are done. For LockedFolder it calls QFile::setPermissions with ReadOwner | ExeOwner. Other test files repeat that exact permission call and the same press/show/wait sequence. That is why I want one place for each of these steps rather than local fixes.

I will pass the level count, layout and settings text straight to f.start. I will replace the greeting sequence with f.greet(). That helper probably needs to keep the conditional EnglishBtn press, since callers like the settings test can start with Tongue at -1. Other callers queue extra answers first, such as readBox, so greet must append to the queue rather than clear it. For the folder lock I will use put(folder, Put::LockedFolder), the same helper that already writes the ini file. The permission bits live in one spot that way. I still need to check that put's LockedFolder keeps read and execute for the owner, as the current call does. I also need to check that f.start with arguments behaves like the old three-step setup. The existing assertions on CurrentLevel, window title and tooltips stay and should still pass unchanged, which is the real check that nothing moved.